When a column title holds letters such as CJK Extension A characters, the XML export writes them into element names unchanged. Qt's reader and expat then reject the file. Names should keep only characters those readers accept, so every exported file reads back.

Today XmlName keeps any non-ASCII character for which QChar::isLetterOrNumber is true, and it accepts a first character that isLetter says is a letter. Unicode's letter classes are wider than the name characters of XML 1.0's older editions, and Qt's reader and expat keep to those older rules. So a character like U+490D passes Qt's check, but the reader then refuses the element. I could hard-code the XML 1.0 character tables, but that is long and easy to get wrong. Instead I ask QXmlStreamReader itself, once per character and separately for the first and later positions, and cache the answer thread_local.

An accepted first character still has to be a letter, so names must not begin with a combining mark or an Arabic-Indic digit. Rejected characters become "_", the same as other dropped characters. Because the name check is now costlier, WriteElement takes a ready QString name, and WriteXmlFile works names out once per column rather than once per cell. The tests pin U+490D to "_" and check that mixed names keep their accepted letters. They also confirm that reading XmlElement output back returns the text without a reader error, for a leading CJK-A letter, an Arabic-Indic digit, and a combining accent.